The duplicate-checking engine code calls POSIX directly. It includes fcntl, sys/stat and unistd, and uses open/chdir/fchdir/close, fstat with S_ISREG, off_t, "/dev/stdin", "/dev/fd/N", and the Unix names "dqvexe" and "librovelink.so". This ties the module to Linux-like systems, so it cannot be built or run on another operating system without editing the business logic. The engine should use the project's operating-system layer for file handles, file information, directory changes and platform-specific names and paths. Behaviour on the current platform must stay exactly the same.

The engine file works with the system in several places. EnDirectorio opens "." as a directory descriptor, chdirs into the target, and in its destructor fchdirs back and closes. Tamano receives an off_t from QueHayEn. VerificaDuplicadosCOA runs "dqvexe" with "/dev/stdin" as its input path. It then opens the program's output with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and uses fstat plus S_ISREG to decide whether the check really ran. Rovelink loads "librovelink.so", and ReporteIntegridad gives the library a "/dev/fd/N" path to write through. Every one of these assumes a POSIX system.

Other files in the platform code are moving onto a small operating-system layer under platform/so. It provides Abre with its own flag bits, Cierra, FichaDe filling a Ficha with tipo and tamano, a Tipo enum, and related helpers. I want the engine to depend only on that layer, so the raw includes can go. I could instead scatter #ifdefs through duplicados, but that mixes platform detail into business rules that are already subtle. Keeping one seam in platform/so means a port touches one place.

For EnDirectorio, I need Abre with read and folder flags in place of the O_DIRECTORY open, a CambiaDirectorio in place of chdir, and a VuelveADirectorio for fchdir. The errno captured after a failed directory change must still be what RaiseErrno sees. The descriptor must still close before raising, so the layer's functions have to keep reporting through errno and return nonzero on failure. Tamano switches to int64_t because QueHayEn's signature probably changes with this work, and that needs checking.

In VerificaDuplicadosCOA, the open of the output keeps all its meanings: don't follow a link, don't block on a FIFO, don't take a terminal. CLOEXEC is no longer spelled out, so I'm assuming Abre applies close-on-exec itself. That matters because a child process is spawned here, and it is worth confirming. The conditions keep their exact shape. The check counts as done only if the descriptor opened, FichaDe succeeded and the type is a regular file. The failure paths stay the same: code 255, no output, incomplete feed, or an empty output with a nonzero code. ficha.tamano replaces st_size in both the zero test and the greater-than-zero test.

Names get the same treatment. The program name goes through so::NombreDePrograma, so another system can add its own suffix. The library name is built by NombreDeBiblioteca("rovelink") rather than hardcoding the lib prefix and .so. The standard-input path and the path that names a descriptor come from RutaEntradaEstandar and RutaDeDescriptor. On this system those helpers must return exactly "dqvexe", "librovelink.so", "/dev/stdin" and "/dev/fd/N", or the external program and library will break.

For tests, the behaviour should be pinned rather than the wrapping. A symlink or FIFO placed at the output name must still count as a failed check and not hang. An empty output with a nonzero exit must raise FalloVerificador. A nonempty output must be copied into the listing. EnDirectorio must restore the working directory after both success and an exception, and raise the original errno when the target is missing. A unit test should also assert that the name and path helpers produce the current strings on this platform.